Saving a program as a CSV table loses the per-cue notes that were read from a table. The notes are dropped silently. A table that is loaded and then saved should keep each note in a third column, quoted the way spreadsheets quote fields.

Today ZapsatProgram takes only the odpaly and picks its rows by the file format. For a CSV path it calls RadkySouboruCsv(odpaly), so it has no notes to write. Reading a table now collects notes by firing number into NacteniSouboru.poznamky, and the tool keeps them in modul.poznamky, but nothing carries them to the writer. I'll add a const Poznamky& parameter here and pass it to RadkySouboruCsv only. The native format has no place for notes, so RadkySouboruProgramu stays as it is. The alternative would be to make the writer look the notes up somewhere itself. Threading them through explicitly fits how odpaly already travels. It also keeps UlozitSouborProgramu and the tool's ulozit as simple forwarders.

The callers need updating. UlozitSouborProgramu and its header comment change. Existing tests and the fuzz check call RadkySouboruCsv with an empty Poznamky{}, and their bytes must stay exactly as before. With no notes the output should keep the two-column form. The new test should pin down that one note anywhere gives every line a third column. Notes containing ';', '"' or CR LF must be wrapped in quotes, with inner quotes doubled. Non-ASCII text must survive as UTF-8 after the BOM.